Right now the data file's reading rules only work by going back to disk. To cut the raw text, the file has to be read again, and every single entry lookup re-reads and re-parses the whole file. Callers that already have the bytes or a parsed document should get the same results from those, without extra reads and with no difference from the disk path. The header should also say plainly how zero bytes in section, key and value are handled on writes.

Today `read_data_text` reads Data/URL.ini and cuts it at the first 0x00 or 0x1A that is not the second byte of a two-byte character. `read_entry` applies its rules on top of that: it skips leading bytes 1 to 32 in the section and key, returns empty text for an empty one, and cuts values at 10239 bytes. Both go back to the file, so a caller that has already loaded or parsed it pays for another read and cannot reuse what it has. I'll split each function into a pure core plus a disk wrapper. `data_text_of(std::string_view)` does the cut, and `read_entry_in` takes a `profile::Document`. The existing functions stay and delegate to them, so they keep one set of rules instead of two copies that could drift apart. This is why the header now needs `platform/profile.h` and `<string_view>`.

Tests should feed `data_text_of` bytes where 0x00 or 0x1A appears as the second byte of a two-byte character and check that the cut does not happen there. They should also check that `read_entry_in` on a parsed document gives the same results as the disk path for leading control bytes, empty names and values past 10239 bytes. On writes, I'm only documenting the existing behaviour: section, key and value end at their first zero byte. A test should pin that down too.